Reading a serialized model is slower than it should be, and much of the cost is in finding child elements by name. Every lookup builds a temporary string from the name literal. Every child it compares against also builds its node name as a string. Large documents with many members therefore cause a lot of needless allocation.

Lookups should keep their current behaviour: names match ignoring case, and the first match wins. They should just stop making these copies.

Code that only needs a child node, not its text, should also be able to look it up directly instead of reimplementing the loop.

Today the readers all go through a `FindChildNode` helper that lives in an anonymous namespace. It takes the name as `const zqString&` and walks the children. For each child it calls `child.NodeName().CompareNoCase(name)`. `NodeName()` returns a `CString` by value, so every sibling visited allocates a name string just to compare it and throw it away. On top of that, `GetChildNode` and every `ExtractMemberNode` overload take `const zqString&`. Callers that pass a wide literal probably construct a temporary `zqString` on every call. For a model with many members read from many elements, both costs add up.

The plan is to take `const wchar_t*` throughout the reader family and do the comparison without materializing the node name. I'll add `XmlNode::HasNameNoCase(const wchar_t*)` for the comparison. When the node is an element inside a read tree, it compares directly against the stored entry in `tree_->names`. For any other node it falls back to `NodeName().CompareNoCase(name) == 0`, so it means exactly what the old expression meant. I prefer this over keeping the `zqString&` signatures and adding `wchar_t*` overloads beside them. Doubling every overload invites ambiguity and keeps the slow path reachable. Callers that hold a `zqString` can probably still pass it through the string class's implicit conversion to a character pointer, but I need to check that across the callers.

I'll also make `FindChildNode` a public static member of `CXmlSerializable`. `GetChildNode` always extracts text, and for a whole element that means concatenating all descendant text. Callers that only want the node shouldn't pay for that or copy the loop. While here, the string overload of `ExtractMemberNode` can move the extracted text into `out` instead of copying it, which is why `<utility>` is needed.

Behaviour at the edges should not change. Matching stays case-insensitive. The first matching child is still returned, and a miss still yields an empty `XmlNode`, so the extractors still return false. Non-element children such as text or comment nodes still go through `NodeName()`, so they compare the same way they always did. The name must now never be a null pointer. That couldn't arise with a reference before, and callers pass literals, but it's worth keeping in mind. A pointer taken from a temporary string stays valid for the whole call, so converting temporaries is fine. The header declarations have to change to match, and the `XmlNode` header needs the new method declared.

Tests should cover lookups against documents parsed into the read tree and against nodes without a tree, since those take different branches of `HasNameNoCase`. They should check that a differently cased name still matches and that with two same-named children the first one wins. A missing child should return an empty node, and each `ExtractMemberNode` overload should return false and leave `out` untouched. Extracted string, number and boolean values should be identical to what the current code produces.